The system info record needs a reserved system-name (uname) slot between the CPU percentages and the uptime. Tests also need a way to reset the system check to its start state. Otherwise CPU samples and alert mail and notice times carry over between tests.

Today mySystemInfo runs from the CPU percentages straight into the uptime buffer, with no room for the system name record. I add a struct utsname member there, marked reserved like collected. Nothing fills it yet, so it should stay empty. That means pulling in sys/utsname.h in this header. A test should pin the field's position with offsetof checks and confirm that sysname and nodename start empty.

The other need is resetting state. SetProcRoot only clears old_cpu_total. The alert clocks for memory, CPU and each disk are file-level and now keep separate mail and notice times. So a notice sent in one test can hold back the notice in the next one. I could fold the reset into SetProcRoot, but changing the root should not forget alert history. Instead I declare a separate hook that clears every CPU base and every alert clock. Tests that count notices, such as the new queue-sink test, call it first.